When the dictionary database file is missing, as on a first run, the error only says the file cannot be found in a given folder. It should also tell the user how to create one there: "tarvix-db create" for an empty database, or "tarvix-db sample" for one with the example dictionary.

Today DBEngine::OpenDatabase treats a missing file and a path that is a directory as the same case. Both throw EngineError with err::FileNotFound and a message naming the file and the folder from describeFolder. That is correct, but it leaves someone on a first run with nothing to do next. I will split the check. A directory keeps the current message, because suggesting creation there would mislead. A missing file gets the same opening sentence plus the two tarvix-db commands, with the file name filled into both. The error code stays FileNotFound, so callers that switch on it do not change. The readability check that follows stays as it is.

The search-window test for an unusable store should confirm that, when the store is absent, the message box shows the native-separator absolute folder and both quoted commands for Dictionar.mdb.